The linear-algebra tests don't match the project's formatter. Running it over them, or over the sibling mechanism and simulation test files, rewrites include order and line wrapping, so real edits get buried in layout churn. The subscript-error checks are also split: one test covers `InvertMatrix` and `GaussJordanInverse` with bad indices, and a separate `BlockSolve` test covers box counts outside the slots. I want these files to come out of the formatter unchanged. I also want all out-of-range index checks for the linear-algebra routines gathered in one place, with the same coverage as today.

Today the test file puts its own header, `simulation/LinearAlgebra.h`, first, then a blank line, then the standard headers, then the other project headers. The formatter configuration probably groups and sorts includes without giving the main header first place. So it moves that header into the project-include block beside `tests/TestSupport.h`. The same happens in the mechanism-table and digital-simulation test files. Wrapping differs as well. The `Make({...})` line for `surface` in the four-species dense comparison is too long and has to break after the `=`. The `EXPECT_RELABS_NEAR` call wrapped onto a second line fits on one, probably within a 100-column limit. I'll accept whatever the formatter produces rather than hand-tune it.

The structural part is the duplicate coverage. `InvertMatrix.IndexBeyondFiveIsASubscriptError` checks that index 6 into `InvertMatrix` and index -1 into `GaussJordanInverse` raise `RuntimeError`. `BlockSolve.BoxCountOutsideTheSlotsIsASubscriptError` checks the same kind of failure for `BlockSolve` with box counts 0 and 100. All of these ask whether an index outside the fixed slot arrays is rejected. I'll fold them into one test named for the module, `LinearAlgebra.IndicesBeyondTheSlotsAreSubscriptErrors`, and delete the separate `BlockSolve` one. I keep one test with all four expectations rather than splitting by routine. The suite name then states the shared contract instead of tying it to a single function.

When merging I have to watch the order of setup. The existing `Matrix6 a{}` stays all-zero for the `InvertMatrix(a, 6)` and `GaussJordanInverse(a, -1)` calls. I set `a[0][0] = 1` only after them and before the `BlockSolve` calls. That way the `BlockSolve` expectations keep the same nonzero surface and balance matrices the old test used, so the box count stays the likely cause of the throw. A single zero-filled `BoxVectors` serves as both the lower and upper coefficient arguments. Their contents never matter, because the call should fail on the box count. The 0 and 100 cases must both stay, so the check covers both ends of the range.

Other things move with this. The mechanism-table test file gets the same include move, each switch case's `return` on its own line below its label, and one entry per line in the conservation table. The digital-simulation test file gets its include move and re-flowed case tables. A comment in the block-entry source has its spacing normalised, and the benchmark and `ProgrammedPotential` signatures are re-wrapped. A few sibling tests are dropped alongside this: `DiffusionNumberIsTenWithoutChemistry` and `CatalyticExchangeFromPureAChangesOnlyTheDColumn`. I should check their coverage before letting them go.

The test has to pin down that each of the four calls throws `RuntimeError`. Its setup must make sure the `BlockSolve` throws come from the box count and not from some other fault. After the formatter runs, the file should stay unchanged.